Content search reads every item's content row on the main connection, one thread at a time, which is slow on a large library. The search workers should each read through their own read-only connection to the library file, opened and closed on their own threads. That connection must open the very file the main handle opened, and refuse cleanly when the name has since been renamed away or taken by a different file. The in-process record of open files must stay correct while threads open and close connections. Callers also need to know when the main handle has uncommitted writes that other connections cannot see.

Today the in-process record of open files is a plain QHash behind a function-local static. `configure` increments the entry for the canonical path, `close` decrements it and removes it at zero, and `isOpenInProcess` looks it up. None of this is guarded, which is fine while everything runs on one thread. Once workers open and close their own connections, it becomes a data race. I will add a second function-local static, a std::mutex, and take it around each of those three accesses. In `isOpenInProcess` I compute `canonicalOf(path)` before taking the lock so the filesystem call stays outside it.

For the reader, reopening by path is not enough, because a rename or replacement keeps the string but changes the file. So `configure` also stats `m_path` and records `st_dev` and `st_ino` on the connection. They stay 0 if that stat fails. A small identity struct holds the path, device and inode, and can be passed to another thread. Opening a reader stats the path first. If it is missing, that is FileNotFound. If the device or inode differ, that is NotFound. This check has to come before the engine opens anything: a different file under that name would share the log and index files, which are named after it, with the connection that opened the first. After `openExisting(path, true)` I compare the new connection's recorded identity again, to cover a swap between the stat and the open. I also refuse an inode of 0, since then the identity was never known. In those cases I close the new connection and throw NotFound.

`isWriting` asks `sqlite3_txn_state` for SQLITE_TXN_WRITE. A worker's separate connection would not see rows the main handle has not committed, so the search can probably fall back to reading on the main connection then. The Database wrapper needs matching methods, and its header must include Connection.h for the identity type.

The test should pin down the following. A reader is read-only and sees committed rows. After the main handle closes, the path still counts as open in the process and removing the file fails with Busy. Once the reader goes out of scope, the path no longer counts as open. Opening from a saved identity after the file is renamed away gives FileNotFound. Putting another database under the name gives NotFound. Restoring the original file lets the reader open again.